Writing imports into the archive pair cannot be taken back today. A crash part-way through a write can also leave the pair half-written. The form should let the user undo the last write and tell them what was put back. When a pair opens, the form should say whether an interrupted write was rolled back, so the user never works on a torn record unknowingly.

The form header declares openPair, goTo and import helpers, and a private settle that takes only a session::Result<void>. The session side now journals writes. Its open returns a Result<Opened> that carries an optional recovery, and its undo returns a Result<Undone>. Neither fits settle as it stands. I could convert each result to a void one at the call site, the way the session step test now does for open. That would throw away the value the form needs afterwards for its message. Making settle a template over the result's value type keeps the single place where state is shown first and then the error. The callers keep the result to build a message.

I'll declare a public undo() next to goTo. It is probably wired to a menu or button elsewhere. It settles and then tells undoDone when the undo succeeded. openPair then tells the recovery message only when open succeeded and something was actually recovered. Refusals such as NothingToUndo and UndoConflict reach the user through settle like any other error. Tests should pin that a failed undo leaves the state unchanged, and that no recovery message appears on a clean open.